This crypto test file defines its own hex-decoding helper, and similar copies probably exist in other crypto tests. One shared test helper for turning hex strings into bytes is wanted, so test vectors are decoded the same way everywhere and fixes land in a single place.

The test file has a local unhex in its anonymous namespace. It walks the string two characters at a time while i + 1 < hex.size(), parses each pair with std::stoi in base 16, and pushes the byte. A trailing odd character is silently dropped. Invalid digits throw from stoi, or get a partial parse. I want the tests to use the shared helper in core/crypto/test_bytes.h, presumably vq::crypto::testing::unhex. A using-declaration keeps every existing call site in this file unchanged. That is less churn than qualifying each call, and it keeps the bytes_of helper and the tests exactly as they are.

The shared version's behaviour on odd-length or malformed input still needs a look. If it differs, for example by rejecting input where this one drops the last nibble, any vector that relied on the old leniency would show up. The include has to be visible from the test target. A small test of the shared helper should pin down known vectors and state what happens on odd-length input.